On Linux, the USB tree map probes only host controllers 0 through 9. A sensor on a higher bus, such as usb13, which the kernel hands out on machines with many controllers or docks, never shows up. The map should cover every controller the system has, whatever its number.

Right now BuildTreemap loops n from 0 to kMaxHostController, which is 9, and calls OpenHostController(n), skipping failures. That cap suits Windows, which numbers controllers from 0 and cannot list them. On Linux, though, sysfs lists every root hub as usbN under bus/usb/devices, so bus 13 (controller 12) is silently missed. I don't want to just raise the cap. That would still be arbitrary and would probe many numbers that don't exist. Instead, UsbTopology gets a virtual HostControllers() whose default keeps the 0–9 probe, and SysfsTopology overrides it. The sysfs version lists entries whose names fully match usb plus digits, skips bus 0, and maps bus N to controller N-1. It sorts the result, because directory order is up to the file system.

Non-root-hub entries like 1-3.2 and 13-2 must not match. A missing devices directory should give an empty list rather than an error, so the iteration checks the error_code. Tests should pin down that the fixture yields {0, 1, 12}, that a nonexistent root yields an empty list, and that a sensor behind usb13 appears in the tree map and resolves from /dev/hidraw2 with the chain 13-2.